When a call's audio goes through the sound server, DTMF tones that the user plays locally never come out of the speakers. The call's microphone input and remote audio already use the server's default input and output, but the tones the audio engine produces for local feedback are heard nowhere. They should play on the sound server's default output, so that a user pressing keys hears them even while the call is on hold. The test client should also be able to send DTMF digits with local tones, so the sound-server call test can check that the tones are heard.

Today `useSoundServer` checks once whether the server at `soundServerSocket()` answers. If it does, it logs that calls take their audio from the sound server's default input and play on its default output. The call media paths are routed that way, but the audio engine's own output, where the local DTMF tones from `playDTMFCode(digits, true)` are rendered, has no destination in this mode. So those tones are lost. The fix belongs at the point where sound-server mode is decided. There I register an output with `AudioEngine::setOutput` that hands each `AudioPCMBuffer` to a GStreamer pipeline ending in pulsesink.

The pipeline is `appsrc ! audioconvert ! audioresample ! pulsesink`. It is built lazily at the first buffer, and the process keeps one of them. All work is posted to `mediaExecutor()`, so the pipeline is only ever touched from that one thread, which means a function-local static needs no locking. The buffer is captured by value because the caller's buffer may not outlive the post. I set `provide-clock=false` so the sink does not take over the pipeline clock. The appsrc is live with `do-timestamp`, so buffers are stamped as they arrive. The engine hands me planar float channels, so I interleave them into F32LE. I set caps on every buffer from the buffer's own sample rate and channel count, which avoids assuming a fixed format. The alternative is to send tones through the existing call media path, but that would send them to the far party, which is the wrong direction.

Some edge cases need care. If `gst_parse_launch` fails, I return without doing anything. Since `source` stays null, the next buffer tries again. Buffers with no channels or zero frames are skipped. A channel shorter than `frameLength` is padded with silence instead of being read past its end.

The test client gains a `dtmf DIGITS` action that prints its clock line the way hold and mute do, then plays the digits with local tones. The sound-server call test sends "5" while the call is held. It then checks with a Goertzel `power` at the DTMF frequencies that alice's output carries the tone while both directions of the call are otherwise silent. I also drop the leftover transcript dump to /tmp and alice's `--verbose` flag.